The TNC and cluster windows have several rough edges. If the serial TNC port cannot be opened, the window comes up with only "Tutte" under bands, an empty command menu, and no word about what went wrong. A cluster node whose name does not resolve gives no clear message either. A login or password prompt sent without a line feed never appears, so the operator cannot tell the node is waiting. A very long caption in the menu file makes the menu wider than the screen. The received text cannot be selected from the keyboard, so a call cannot be checked without the mouse. The shipped menu file's commands should also work without pressing Enter afterwards.

The serial TNC constructor returns as soon as the port fails to open, so loadMenus never runs. That is why the existing serialPortMissing test expects the bands to hold only "Tutte" and the command menu only "-". Nothing reaches the status bar, so the operator sees an empty window and has to guess. I want the failure reported in the status bar and the menus loaded anyway. The message should give the port and the device it maps to, for example "Porta COM4 (/nonexistent/ttyX) non disponibile: il TNC non riceve e non invia nulla". A missing port or a bad baud rate should get its own wording. Triggering connect, command mode or the first menu item on a closed port must still raise no message box. The test will check for all 19 bands and the "Show DX", "-", "Who" menu.

A telnet node whose name does not resolve should be handled the same way. The window stays visible, keeps its 19 bands, raises no message box, and the status bar shows "Host non trovato: dxcluster.invalid". Resolution can be slow, so that test gets a 20-second timeout.

Prompts are the subtle part. Text is probably held until a line feed arrives, so "login: " sits unseen. Flushing every fragment as it arrives would be wrong, because spots come in pieces and are filtered by band as whole lines. A partial line should therefore show only after a short pause, and the rest of that line should complete it in place rather than start a new one. The test sends "Welcome\r\nlogin: " and first sees only "Welcome\n", then "login: " after at least the partial delay minus a small margin. "\r\nPassword", ": " and "\r\n" should then build up on the same line. The hard case is a spot split at 30 bytes on a band that is filtered out. Its first part shows, since the filter cannot judge it yet. Once the line is whole it must go entirely, leaving only "bye", and nothing may be played. The conversation window gets the same prompt behaviour, so the timing constant should be shared rather than copied.

For long captions I will cut the text at 59 characters and add an ellipsis, as a new row in the menu-file data. Every menuFiles row also checks that the menu's size hint is under 800 pixels wide. Cutting keeps the item usable. Letting the menu grow would push it off small screens.

The received pane is read-only with the default interaction flags, which offer no keyboard selection. Adding TextSelectableByKeyboard next to mouse selection in the cluster window lets arrow keys with Shift select a call. The keyboardAlone test covers the whole path. Tab moves from the input line to the pane. Ctrl+Home and the arrows select "JA1XYZ". Alt+T opens the menu, and A runs Check C&all, which fills the HRD call field. Alt+I returns focus to the input, and Alt+A then S toggles auto-spelling. That check also pins the accelerator letters.

Last, the shipped tnc.mnu should send whole commands. The test copies it into the program folder, removing any upper-case TNC.MNU first so the copy is the one read. It checks that the first item is "Show DX" and sends exactly "sh/dx\r\n". Every other non-separator item must send one non-empty line ending in CR LF, so no entry relies on the operator pressing Enter.